The mass display repaints on every analysis tick, and each paint stretches the full-size overlay picture and both glow images over the plot through the renderer's generic scaled image fill. That resampling is repeated every time, even when the plot has not changed size and the glow has not been re-rendered, so the display costs far more per frame than it should. Repainting should become cheap, while the display looks the same as it does now, pixel for pixel, at normal and scaled display settings. A test should be able to compare the two paths.

At present `paint` calls `g.drawImage` with `stretchToFit` three times per tick. The overlay goes into the plot reduced by 1.5% of its width and 3.5% of its height. `inputImage` and `addedImage` each go over the whole plot. The overlay never changes, and the glow images only change when `pullAndAnalyse` renders them again. Even so, every paint pays for a full medium-quality resample of all three. I want to keep each picture at the plot's device resolution and blit it. A blit happens when the image is drawn with a transform that maps one image pixel to one device pixel: a translation to the device position, scaled by 1/scale. I take the scale from `getPhysicalPixelScaleFactor`.

The overlay is the easy one. I render it once per device area into an ARGB image, using an ordinary `Graphics` with the device transform and the same `drawImage` call as now. Opacity is still set by `g.setOpacity` before drawing, so the cached layer stays at full strength and only needs rebuilding when the device area changes. I give it a fixed version of 0.

The glow is harder. It changes on every analysis, so rendering it offscreen through `Graphics` and then blitting would cost at least as much as drawing it directly. Instead I write my own stretch that reproduces what the software renderer's bilinear fill computes. For each span it steps in 1/256 pixels between the inverse-transformed source positions of the two ends, offset by half a pixel. Indices at the edges clamp to the first or last source pixel with zero weight. The renderer fills the first pixel of each row on its own and the rest as one span, so the column samples are computed the same way. Each row takes its sample from that row's first pixel.

The weights are separable. That lets me keep horizontal sums for each source row, in two slots keyed by row parity, and reuse them for every destination row that reads that row. Each sum is at most 256 × 255, which fits in a `uint16`. The final blend rounds with 32768 and shifts by 16. Glow rarely fills the plot, so I first find the source rows and columns that hold any non-zero pixel. Only the destination range that reads them is computed, and that range becomes the layer's `content` rectangle, the only part that gets drawn. Because that whole rectangle is always written, the layer image can be allocated uncleared and is reallocated only when its size changes.

Several cases have to fall back to the plain `drawImage` calls. If either glow image is null, `drawGlow` returns. If the device area is empty, or the device plot does not lie exactly on whole device pixels, the renderer draws anti-aliased soft edges that my stretch does not reproduce, so I use the old calls there too. A width of one skips the second column span. To know when the glow is stale, `pullAndAnalyse` bumps `glowVersion` after rendering, and `PlotLayer::isFor` compares the area and the version. The header needs the `PlotLayer` struct, the three layers, the version counter and a `plotLayersKept` flag.

That flag, exposed as `setPlotLayersKeptForTesting`, is what the tests use. A test paints at scale 1 and at a fractional scale, once with layers and once without, and checks that the largest channel difference is zero or very near it. It should cover an overlay, some glow that changes between paints, and a plot size that forces the fallback path.